Several POSIX platform files each carry their own private copy of "fsync a folder so its entries are durable". There is one in the file system code that opens by host path, one in the confined-move code that opens relative to a folder descriptor, one in the journal store, and an inline open/fsync/close in the systemd unit writer. The journal store also has its own "mkdir -p" with owner-only permissions. The copies differ in small ways: the unit writer ignores EINVAL differently, and the journal store closes the descriptor by hand. I want a single shared implementation used everywhere, so that folder durability behaves the same in every place.

In this file, `SyncHostFolder` opens a host path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. It treats EINVAL from fsync as success and returns the errno otherwise. `MoveAcross`, `replaceFile` and `syncFolder` call it. The confined-move file has `SyncFolderAt`, which does the same thing by `openat(folder, ".")`. The journal store has yet another `SyncFolder` with a manual close. The cause is plain duplication that has begun to drift.

I'll put one helper in a shared posix header, `HostFolders.h`. It takes a base descriptor plus a path, so both styles collapse into one call. Host-path callers pass `AT_FDCWD` and the path, and the confined code passes its folder descriptor and ".". I prefer this to keeping two entry points, one by path and one by descriptor, because the openat form covers both cases without a wrapper. The same header gets the journal store's `CreateFolders` as `CreateHostFolders(folder, mode)`, with 0700 passed explicitly so the permission choice stays visible at the call site.

The return contract has to stay "0 or errno", with EINVAL ignored, since `syncFolder` maps ENOENT and ENOTDIR to PathNotFound and everything else to MachineError. In `MoveAcross`, the sync after the failed source removal still discards its result, which is fine as a best effort. In the unit writer, the old code ignored the fsync result entirely. I'll keep ignoring it and add a comment explaining why: the unit file is already whole either way, and the sync only hastens durability. The shared helper must use O_CLOEXEC and must close on every path.

Tests should check three things. First, `syncFolder` on a missing or non-folder path still raises PathNotFound. Second, `replaceFile` and cross-device moves still succeed and leave no temporary file behind. Third, the journal store still creates its folder tree with 0700 permissions and rejects a path that is a file rather than a folder (ENOTDIR).